Stopping a source filter can hang forever. This happens when a downstream filter asks our output pin for its id from inside Receive while a host thread is stopping the filter. The stop holds the filter's state lock and waits for the worker thread. The worker's pin-id query then waits for that same lock. A pin's id lookup must never block a stop, and the stream list must stay consistent while streams are attached and detached.

StreamIndex, which a pin's QueryId relies on, currently takes mStateLock just to search mStreams. Stop, through Deactivate, holds mStateLock while it waits for the worker to finish. If the worker is inside a downstream Receive that calls QueryId, it blocks on mStateLock and Stop never returns. Making StreamIndex lock-free is not an option, because DetachStream can erase from the vector while a host thread walks it. So I give the list its own leaf lock, mStreamsLock, and never wait on anything while holding it. AttachStream and DetachStream keep mStateLock for ordering with state changes. They also take mStreamsLock around the vector mutation. StreamIndex takes only mStreamsLock.

In DetachStream I scope the list lock so that IncrementPinVersion runs after it is released. The S_FALSE early return still releases both locks. The header comment for mStreams has to say it is written under both locks. A test should reproduce the deadlock. It makes Deactivate signal, lets the sink's next Receive call QueryId, and expects Stop to return S_OK with the id "1".